The due-movements count in the top-right corner of the main window's menu bar gets cut off at the window edge. When a book is opened and the count changes, e.g. from "0 …" to "2 …" in bold, the button keeps its old width. The whole count should always be visible and stay inside the menu bar.

UpdateDueCount sets the text of btnDue and makes its font bold when count is above zero. The button sits in the menu bar as its TopRightCorner widget. The menu bar probably sizes the corner widget only when it lays itself out, so a longer or bolder label does not resize the button and it gets clipped. I could fix the width, but the text and boldness change at runtime, and I'd rather not guess a size. Calling updateGeometry on the button may not make the menu bar redo its corner layout, and I'd need to check that. Setting the same button again with menuBar()->setCornerWidget(btnDue, Qt::TopRightCorner) at the end of UpdateDueCount makes the menu bar place the corner again using the current size hint. That's cheap, and it fits both the count growing and shrinking.

The test shows the form, waits for it to be exposed, and records the width of btnDue at "0". Then it opens a book with two due movements and processes events. It should check that DueMovements starts with "2 " and that the size hint has grown. It should also check that the actual width is at least the size hint and that the button's right edge is not past the menu bar's width. That needs QTest and QMenuBar includes.